Mission results such as making a plot mission active or available reach into the whole mission-rules interface, even though they only touch the plot and civilian mission lists. Code that just reads or edits those lists should depend only on that record side, so the narrower dependency is visible and easier to reason about.

Today ResultMissionActive and ResultMissionAvailable call activate and makeAvailable through game.missions, which is the MissionRules pointer. MissionRules is the broad interface the mission manager implements: it also answers flight questions such as allowsNormalTraffic and isMissionDestination. Everything that includes MissionRules.h pulls in all of that, even when it only touches the lists. I'm splitting the list-keeping side out as MissionRecord. MissionManager derives from both MissionRules and MissionRecord. Game keeps owning the manager through the missions unique_ptr and also exposes a plain missionRecord pointer to the same object, and MissionsContext carries it along.

In this file I swap the include to MissionRecord.h and route both results through game.missionRecord. I'm not creating a separate owner, because the record and the rules have to stay one object sharing the same state. The other callers move over in the same way: GameMoves, ShipGroup::adopt, the mission board screen, and pilot-file capture and apply. One edge case is that missionRecord starts as nullptr. It must be set once the manager is built and before any result runs, and that still needs a look in Game set-up. A test should check that activating a plot mission through a result shows up in activePlot() afterwards, and that making one available shows up in availablePlot().